When I export figures from the selection window, or export and write a PDF from the unit comparison window, I can pick a file inside the program's data folder and overwrite it. These saves should refuse files the program must not write over and show the reason, so that catalogue data cannot be destroyed by accident.

Today SelectionWindow::exportFigures takes whatever chooseExportFile_ returns and goes on to write the export. The comparison window opened by compareMarkedUnits does the same for its table and PDF buttons. Nothing stops the user from choosing a file of the data folder. A shared guard header provides refusedOutput, which takes the workspace, the path and the current language and returns an empty string when the file is allowed. It also provides outputCheckOf, which turns the workspace and language into an OutputCheck callable for other windows.

In exportFigures I run refusedOutput right after the file is chosen and before anything is written. When it refuses, I pass the text to presentMessages_ and return. For the comparison window I hand over outputCheckOf(workspace, current language) through setOutputCheck, and CompareWindow applies that check to every file it chooses. The datasheet preview gets the same kind of check through ReportEngine. Tests should cover two things: a refused path writes nothing and shows the message, and an allowed path exports as before.